Looking up a parameter by name is slow on documents with long parameter lists. Relationship and parameter expressions resolve names many times per paint and per evaluation, and each lookup walks the whole list comparing names. Large timing documents become sluggish to redraw and recalculate as a result. Name lookup on long lists should be fast, and it must still return exactly what the plain walk returns, even after lists are edited, reordered or parameters renamed.

Today FindParameterByName walks the doubly linked parameter list and calls CompareParameterNames on every node until one matches. That walk is the whole cost. Expressions hit it constantly, so long lists pay a linear scan per name per paint. I want a per-thread hash index keyed on the folded name stem, used only when the list has at least sixteen entries. That index needs a cheap way to know it is stale. Hooking every caller or giving each ListHeader a version field would touch far more code. A single global change counter bumped by the list code is coarse but simple: any list edit invalidates every cached index, and a rebuild is just one walk.

In the list module, I add a relaxed atomic stamp with a reader, ListChangeStamp, and a bumper, MarkListsChanged, both declared in a new header. The bump goes in the shared doubly linked choke points. DListLinkNew bumps only after the node allocates. DListUnlink and DListDestroy bump as well. The singly linked paths probably don't hold parameters, but that still needs a look.

Some changes happen outside these functions. Renaming a parameter in place, MakeUniqueParameterName, and OrderParametersByDependency rewriting node items all leave the links untouched, so each must call MarkListsChanged explicitly. As a backstop, a hit whose stored name no longer compares equal drops the index and falls back to the scan. A test should pin down lookups before and after an insert, a remove, a rename and a reorder on a list above the threshold. It should also cover duplicate names, where the first node must win, and case-folded matches.